When an RTF letter is read, several things it carries are lost. Text raised or lowered with \up or \dn comes out with nothing kept to mark it. List items lose track of which RTF list and which level they belong to, so nested or continued numbering cannot be rebuilt. The paper size, margins, title-page flag, headers and footers do not survive either. These should be kept on the document, so the letter can be shown and laid out faithfully and written back without losing what an editor does not display.

The header defines custom format property ids in the FormatProperty enum. Reader and writer use these to stash RTF-only facts on Qt formats, such as the earlier hidden-text format, and it already declares helpers such as the empty paragraph Qt keeps before a table. Today nothing in it holds a raise amount, a list's \ls id or level, or anything about the page. So the reader has nowhere to put these facts and the writer has nothing to write back from. The fix is to add more enum entries. RtfRaise is an int in half-points, positive for up and negative for down. RtfListId and RtfListLevel sit on a list's format. The page facts go on the root frame format.

I could scatter the page facts as loose properties on the root frame and let each caller read them. I'd rather add a small PageSetup struct with pageSetupOf and setPageSetup, so callers don't repeat the property juggling. In the struct, 0 means the letter did not say, and setPageSetup clears a property instead of storing a zero or negative value. Headers and footers go in a QVariantMap keyed by RTF word, each value a whole RTF document as a QByteArray. readPagePart feeds one of these to RtfReader and returns false when the part is absent or empty. pagePartsOf converts the stored map into a QMap of byte arrays. unshownPartsOf gives back a QStringList of what the editor does not show, so that content can be kept and written back unchanged. The header therefore needs QMap and QStringList, and the implementation file needs RtfReader and QTextFrame.

The reader must fill these properties and the writer must emit them; that work lives elsewhere. The test structure dump should print the PAGE line, each page part read back, list item and level, and raise fragments. Tests should pin down each of these, and also a round-trip of page setup where unset values stay absent rather than zero.